The benchmark sources are inconsistently formatted. Some lines run past the project's line width, and some short functions are broken over several lines. The code should follow the formatter's layout so that running the formatter leaves no changes and later diffs show only real edits. Behaviour must not change.

In BM_TypicalLine, two lines exceed the width limit. One is the guard that calls state.SkipWithError when the reading dictionary is not open, with its message on the same line. The other builds script by passing "\\0" plus either kMixedLine or bench::typical_line_kana() through bench::to_shift_jis. The other benchmark files have a similar problem: a SkipWithError message and a to_shift_jis call with a long kana literal wrapped at different points than the formatter's, and a one-statement BM_RequestVersionEcho spread over three lines. This looks like a formatter pass with a wider column limit that collapses short functions onto one line, applied across the benchmarks.

I wrap only at the formatter's break points. The if body moves to its own line, still without braces. The initializer breaks after the "=". Every token, string literal and condition stays exactly the same, including the skip message and the label text. No test is needed beyond building the benchmarks, running the formatter to confirm nothing changes, and checking that benchmark output and labels are unchanged.